Removing a specific word through the remove-word dialog gives no feedback when nothing happens. The word may be missing from the passage, or already a gap everywhere it appears. The document is still marked modified and the teacher is left guessing. Such a request should change nothing and should say why.

Today RemoveSpecificWord walks the candidate words from index 1 up to the smaller of candidateCount and the last tagged-word index. It sets WordStatus true wherever the comparison matches, then calls UpdateEditedWords. Nothing comes back, so a caller cannot tell a useful call from a no-op. Re-marking an existing gap looks exactly like making a new one. I'll have it return an int64_t count, matching RemoveListedWords. Only words that are not yet gaps get counted, so the check on WordStatus[k] goes before the compare. UpdateEditedWords still runs in every case.

The MainWindow caller then checks for zero. In that case it refreshes the display, shows a message naming the word, and returns before AfterWordOperation, so the document is not marked modified. The header comment needs to describe the return value. Tests should show that the count equals SelectedWordCount after the first call on a fresh passage, and that a second identical call returns 0 and leaves the gaps as they were. In the dialog, a word that is absent, empty, or has a trailing blank should give the message and leave the document unmodified.